The test-only fault-injection shim wraps both `open` and `openat`. Folder opening is probably the only place still calling plain `open`, so faults are split across two names and the shim carries two copies of the same logic. Every file and folder open should go through one call, so that one fault name covers them all and the shim stays small.

Right now the shim defines both `open` and `openat`. Each pulls the optional mode through a shared `ModeOf`, which reads it when `O_CREAT` is set or `O_TMPFILE` is present, then either fails or forwards to the next symbol. `Folder::Open` calls `::open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Other opens probably already use `openat`, so a fault meant to hit "opening" has to name the right call for each caller. I can switch `Folder::Open` to `::openat(AT_FDCWD, ...)`, which resolves relative and absolute paths the same way `open` does. I could keep both wrappers instead, but then any new plain `open` caller would quietly sit under a different fault name. With one entry point, one wrapper is enough, and the mode check can live inline in `openat`.

Inlining the check, I keep only `O_CREAT`. Before that, I need to confirm that nothing in the project opens with `O_TMPFILE`, because otherwise its mode would no longer be passed through. I also need to check whether any fault table or test still names "open" as the failing call, since those would now need "openat". A test should show that an injected "openat" failure during folder opening comes back as an error from `Folder::Open`, and that every row still closes the descriptors it opened.